On Windows, restoring a backup or making a new database fails while the database is open. Windows will not replace a file the database engine holds open, and the caller gets a bare error. The replacement should work wherever the system allows it. Where it does not, the user should get a clear message telling them to close the program holding the file. The tests that depend on replacing an open file should not fail on such systems.

ReplaceDatabase opens the old database and takes its write lock with "begin immediate". It then calls platform::ReplaceFile with that connection still open, and rolls back afterwards. On Linux the rename works, because the opener keeps the old inode. On Windows the engine opens the file without sharing deletion, so the rename is refused. The header in this file declares ReplaceFile and PlaceIfAbsent but gives no way for callers to learn which behaviour they get.

I am adding a query next to ReplaceFile in this header. It returns true on the POSIX side, and the Windows side has to return false. I prefer a query over an unconditional close of the connection, because holding the lock during the rename keeps writers out on systems that permit it. Where the query is false, ReplaceDatabase drops its connection just before the rename. It skips the rollback on the connection it has already dropped. If the rename comes back with permission_denied, it turns that into a message asking the user to close the program that has the file open. The two tests that replace an open file should skip, or stop early, on such systems. I am also putting the one-line writable() on a single line.